When an identification file is opened, measured questions that were answered without the typed value being kept look no different from ones whose measurement is known. The question list should mark these answers as missing their measurement until the user answers them again.

Today the state keeps `typedAnswers`, a map from case-folded question key to state and text, and the question list shows a typed text only while that state is the question's only choice. For an answered measure from an opened file with no typed entry, nothing records that the number is gone. I want a set of folded keys, `measuresNotKept`, in the identification state. The question entry then computes `valueNotKept` as answered, with no typed answer, and the key present in that set. The file loader that fills the set still needs a look.

The mark has to go when the user answers again. So `Engine::Valid_Descripteur` and `Valid_Etats` each drop the folded `CurrentObject` before validating, and `Nettoye` clears the set with everything else. I fold keys the same way `typedAnswers` does so lookups agree. `followEveryAnswer` must treat a change in `valueNotKept` as an answer change, or the row won't refresh. `TypedAnswer` also gains the numeric value, and `answerMeasure` stores it. A test should open such a file, see the mark, re-answer the question, and see it cleared. It should also check that a reset empties the set.